Free functions across the project are named inconsistently. Some start with a capital letter, like RememberRecentFile, ForgetRecentFile, DialogStartFolder, CalculateAreas and ExportSima. Member functions and the newer helpers use lower camel case. Some names also say little about what the function returns. Readers have to keep two conventions in mind. All free functions should follow one lower-camel-case style, with clearer names where the old one was vague, and behaviour must not change.

In this file, MainWindow calls three free helpers that still use the capitalised style. dialogStartFolder() hands the current document path and lastDialogFolder_ to DialogStartFolder. openRecentFile() calls ForgetRecentFile when the path no longer exists. openDocumentFile() and saveDocument() call RememberRecentFile after a successful open or save. Everything around them in the class is lower camel case, so these calls stand out. The same mismatch runs through the rest of the code: CalculateAreas, ExportSima, RunDrawing, SummarizeDocument, OpenSettingsKey, WriteSettingText and others.

The rename has to cover declarations, definitions and every call site in one step, or the build breaks. Most names only change their first letter: rememberRecentFile, forgetRecentFile, calculateAreas. Where I'm touching a name anyway, I'll make the vague ones say what they give back. DialogStartFolder becomes startFolderFor, which leaves the member dialogStartFolder() free and keeps the two from looking alike. SummaryTable becomes summaryRows, ExportSima becomes exportSimaFile, and FaultLine becomes faultMessageLine. rememberRecentFile still calls forgetRecentFile internally, so both must change together. Bodies and the kRecentFileCount limit stay exactly as they are. No existing test should need new behaviour checks. Any test that names these functions still needs updating, so I need to look for those. A plain rebuild of every target is the real check that no old name is left.